The app test fixture carries its own private helpers for building DBF test tables: writing rows, generating chart field layouts, and creating the Specs table along with its SPECKEY index. Other test fixtures probably need the same tables, and copying this code into each one means they will drift apart. Move the table-building support into a shared place so every test suite builds chart and specs tables the same way. The AppFixture should produce exactly the same files it produces today, with no change in behaviour.

Right now AppFixture's constructor depends on an anonymous-namespace writeTable, which creates a TDbfTable, opens it in Exclusive mode, and inserts and posts each Row map through setFieldText. It also uses a chartFields generator that emits SH<n>SIZE fields (Character, 16) and paired SH<n><second> fields (Character, 8). For the specs data the constructor spells out five Character columns inline (SPECKEY 24, SPINE 8, HMODELS 20, TMODELS 20, GPI 10), then reopens the table to build specs.idx keyed on SPECKEY. All of that belongs to the DBF schema the tests simulate, not to the app fixture in particular.

I'll move these helpers into a shared test support header, tests/support/chart_tables.h, and include it in place of data/dbf_table.h. That header should provide a row type, which I'll alias locally as Row = TableRow so the existing row literals in the constructor keep compiling, plus writeSpecs(dir, specs), which handles both the table creation and the index step. I'd rather bundle the index creation into writeSpecs than leave callers to reopen the table, because a fixture that forgets the index would break lookups quietly. The chart-writing calls in the rest of the constructor probably resolve to shared functions with the same names. I need to check that they still link and that no name now clashes with the removed anonymous ones. The FieldType and TDbfTable using-declarations go away, so any other spot in this file that uses them has to be checked.

The field widths, the field order and the idx key must match exactly. Otherwise values like "O300CX" or "9.00" could come back truncated. The existing app tests, run without changes, should pin this down, and a small support test could confirm that writeSpecs produces a table that can be looked up by SPECKEY.